The sample-config test for the detector section also asserts the global ImageFormat value, which has nothing to do with detectors. A change to the image format should not fail a detector test. The test should check only the detector handler built from the sample configuration.

Today the test points KAVO_CONFIG at the sample file and builds a ParamCfg view under the "Detector/" prefix. It constructs a DetectorHandler for HEAD_SSD_38 and checks three things: labels 0 and 2 map to the person and car categories, and exactly one detector argument set is built. Its last assertion then reads ImageFormat from the whole configuration and expects "ImageYuv420sp". That assertion is unrelated to the detector section the test is named for, so I am dropping it. If that value needs coverage, it belongs in a test of its own. Whether one already exists still needs a look.

While I am here, I am tidying two things. The view variable is used only once, so I pass the shared ParamCfg straight into the handler. The anonymous namespace wraps nothing but the TEST, so it adds nothing and can go.

DetArg now rejects negative or non-finite prior sizes and variances. Because of that, building the handler from the sample file also pins that the shipped head configuration passes those checks.